A user-level retry handle, opened on a function's configuration file when the driver refuses a block read, shares the driver handle's mailbox but must hold nothing of it. Today that is only tested with the mailbox behind the VSEC. On a function whose mailbox lives in CR space, the semaphore is taken by reading 0 and freed by writing 0 with no ticket, so any stray release frees whoever holds it. I want this behaviour covered for both kinds of mailbox. Closing the handles must leave alone a semaphore that another tool took later, and the thread's signal holds must still nest correctly afterwards.

The test works like this today. It opens a qdx node served by a simulated driver over a default simulated adapter, which puts the mailbox behind the VSEC. It takes the semaphore and arranges for the driver to refuse two reads at 0x2000. The block read then has to fall back to a child handle on the configuration file. The test checks that the child found the mailbox already opened, clears the semaphore, checks that SIGINT gets through, closes the handle, and takes and gives two nested signal holds. It only looks at the end state after the outer give. That leaves two gaps. The CR-space mailbox is never exercised. And nothing proves that closing the handles leaves the semaphore alone once it has been released.

The CR-space case is the dangerous one. There, taking is a read that returns 0, and there is no ticket. A 0 written to the semaphore address frees it for whoever holds it. If the child handle believed it held the semaphore, or if the driver handle released it a second time on close, that write would silently take the semaphore away from another process. Behind the VSEC, the ticket probably masks such a mistake, so the VSEC-only test could pass while the CR path is wrong.

So I run the same scenario twice, once with a VSEC and once without. For the CR-space case the adapter needs a hardware id that matches no known device (0xF00), with cr_mailbox set and vsec_present cleared. The driver's vsec_supported is set to match. Because the device is unknown, the mailbox geometry has to come from a device file. I build one in a temporary directory with the simulator's mailbox pointer, semaphore and version addresses and the adapter's not-ready bit, and make it the default. I hold it in an optional so that the VSEC pass does not create it.

Beyond the existing checks, I assert on the child handle directly. Its vsec_supported must match the pass, and its icmd.sem_hold.held must be 0, because the hold belongs only to the driver handle. Then I model another tool. After icmd_clear_semaphore, I write a recognisable value into the semaphore space through both the adapter and the server. They are two views that the two handles reach through separate paths, and I want neither path to see a free semaphore. After mclose I read the semaphore back through the server and expect that value unchanged. A second release on close would have zeroed it.

The signal check gets tighter as well. After giving the inner hold, SIGINT must still be blocked, because the outer hold is taken. Only after the outer give does it get through. The old test only checked the final state. That would also pass if close had left the hold count wrong so that both holds were no-ops, which is exactly the "given back twice" failure.

If either pass fails, the release and close paths for the icmd semaphore and its signal hold need a look, especially how a child handle's close treats a mailbox it only shares. Related tests elsewhere already cover a release write that answers short or may have landed, so I keep this test to ownership on close. Each pass runs in its own private namespace under SCOPED_TRACE, so a failure names the mailbox kind.